The beam search for near-shortest sliding-puzzle solutions ranks positions by Manhattan distance, linear conflicts and a sum of squared distances. Under that sum, a tile one step from its place is penalised as if it were truly out of place. On some board sizes this steers the beam badly, and the 8 x 8 solutions come out longer than they need to. I want a way to rank with each misplaced tile counting one less in the squares, so that a tile next to its place adds nothing there. Only board sizes where measurements show it helps should use it. The move-by-move upkeep the beam relies on must still match a fresh count exactly.

Today ManhattanConflicts::of adds d*d to `spread` for every non-blank tile, and the incremental update in `after` adjusts `spread` by is*is − was*was when a tile slides. The beam relies on `after` to keep the value current without recounting, so any change to what `spread` means has to appear identically in both places. Otherwise the beam ranks on a drifting number and nothing obviously fails.

I want each tile that is out of place to contribute d*d − 1 instead. A tile at distance 1 then contributes 0, and a tile already home still contributes 0 rather than −1. The subtraction must therefore be conditioned on d > 0. In `after`, the correction becomes the change in that indicator, (is > 0) − (was > 0). That covers a tile leaving home, a tile arriving home, and a tile moving between two non-home places.

I make this a constructor flag that defaults to off, stored as a 0/1 integer so both expressions stay branch-free. The beam passes it through from its options. solveNearShortest turns it on only for boards of more than 49 and at most 64 places, because the measured averages favour it at 8 x 8 and go the other way at 9 x 9 and 10 x 10. I do not want to change the meaning of `spread` for everyone, since larger boards get worse under it.

The test should do two things. First, it should pin the edge case: with one tile shifted a single place from home, `spread` is 1 normally and 0 with the flag. Second, it should walk 400 random legal moves from a random solvable board, on several shapes both square and narrow, and assert after every step that the incrementally kept distance, conflicts and spread equal a fresh `of` count, with the flag on and off.